The same code-point-to-UTF-8 encoder is copied in three places: the exact parser's escape handling and two test helpers. Each copy writes surrogates as ordinary 3-byte sequences. There should be one shared encoder next to the UTF-8 decoder, so that the parser and the tests cannot drift apart in how they encode.

Today the exact parser has a file-local append_code_point. It writes a code point, surrogates included, as generalized UTF-8, branching on 0x80, 0x800 and 0x10000. Two test files each hand-roll the same four-branch encoder: `encode` over a vector of code points, and `utf8` for a single one. The utf8 header already declares decode_utf8, which accepts surrogates in that generalized form. So the natural home for the inverse is beside it in the header, which then needs `<string>`. I'll move the parser's body verbatim into append_utf8, then have the parser and both test helpers call it and include the header.

The only precondition is cp <= 0x10FFFF. I'll document that rather than check it, since parse_unicode_escape and the test inputs probably never exceed it. That is worth a quick look.

Because the tests now share the encoder, they no longer check it independently. A test should round-trip append_utf8 through decode_utf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xD800, 0xDFFF, 0xFFFF, 0x10000 and 0x10FFFF. It should also assert the exact byte lengths.